When a Tavrix Map or array is given an object as a key or index in AddLast, AddFirst or Insert, that object's default member is read with no protection. The same happens in Item, Remove and Length. The callout can run arbitrary code that changes the container in the middle of the operation. For a Map, the duplicate check and the Values entry can also each end up evaluating the object separately. I want an object index read once per call, with the plain value it names, and the operation to stay consistent when that callout changes the container.

For a Map, AddLast and AddFirst currently call ValueExists(Data) and then InsertMapEntry(position, Data, Null). InsertMapEntry keys Values by CStr(key). When Data is an object, its default member can be evaluated more than once: once for the duplicate check and again for the key text, and probably more. A callout between those reads may return different values or mutate this container. Insert passes the raw index to values_->PositionOf in the same way. The same applies in the read and store paths, which I am updating together: Item, Remove, StoreMapValue and Length.

I'm routing every object-index access through a CalloutGuard. guard.WithPlain(Data, ...) reads the default member once and hands the plain value "named" to the body. For a Map add, the duplicate check and the Values key text both use named, while Keys keeps Data as the caller gave it. That is why InsertMapEntry takes both key and named, and why the two add paths share a single helper, AddMapKey(Data, first), instead of repeating the guard logic. I call NoteChange before the guard in AddLast, AddFirst and Insert so the container records the mutation before any callout runs. I assume the guard uses that, or its own tracking, to notice a change made by the callout. How exactly CalloutGuard reacts still needs a look in its header. Position and bounds checks stay the same. AddFirst still inserts at 1 and AddLast at Count()+1, with that count taken inside the guarded body.

Tests should cover several cases. Adding an object whose default member yields an existing key must raise ErrDuplicateValue. A Map add must store the original object in Keys and the member's text as the Values key. Insert with an object index must insert at the position that index names. A default member that mutates the container during AddLast, AddFirst or Insert must not leave Keys and Values out of step. Plain, non-object indices must behave exactly as before.